The open-addressing table that indexes finished source columns is costlier than it needs to be. Each slot carries a separate "used" flag beside its hash and handle, which pads every slot, and the table can only grow one insert at a time. When a caller already knows how many entries a batch will add, the table may regrow several times in the middle of that batch. I want smaller slots, and I want callers to be able to set aside room for a known number of entries up front, so that a batch of inserts never moves the table partway through. Lookups, inserts and erases must behave exactly as they do now, including for a hash of zero.

Today each `Slot` holds a `hash`, a `Handle` and a `bool used`. `find`, `erase`, `place` and `grow` all test `used` to tell an empty slot from a full one. `insert` checks `2 * (count_ + 1) > slots_.size()` and, if that holds, calls `grow(count_ + 1)` before placing the entry. So the table keeps its load at or below one half, but it only ever grows for the single entry being added. With handles that are pointers, the bool probably pads each slot to a third word. A caller like `BuiltPrefix::finish`, which inserts one reading per source column, can trigger several regrows in one pass even though it could count the sources first.

I drop the flag and let a hash of 0 mean "empty". A real hash can be 0, so every hash goes through a small `stored` mapping that turns 0 into 1 before it is placed, searched or erased. This merges 0 and 1 into one bucket value, but that only costs an extra candidate. `find` still calls `match` on the handle, and `erase` still compares the handle, so the right entry is chosen either way. The stored hash has to be used everywhere the bucket is worked out. That includes `erase`'s backward shift, which reads `slots_[next].hash & mask` for the home slot, and `grow`, which re-places old slots by their stored hash. Both stay consistent because the slot keeps the stored value. A separate control-byte array is the other option, but it would add a second allocation and more code for no gain here.

The growth check moves into a `reserve(count)` that keeps the same `2 * count > slots_.size()` condition, and `insert` now calls `reserve(count_ + 1)`. This keeps single inserts as they were. On the other side, `finish` counts `is_source_column` nodes and reserves `readings_.size() + sources` before its loop. I should check that `SourceTable` exposes `size()` for that. Calling reserve with a count the table already fits does nothing. An empty table with a count of 0 does nothing too, and `find` and `erase` still return early when `count_ == 0`, before any `mask` is taken.

Tests should cover several cases. Insert an entry whose hash is 0 and find it. Hold entries with hashes 0 and 1 together, erase one, and check the other is still found. Erase from the middle of a probe run and confirm the later entries are still reachable. Reserve for n entries, insert n, and check that a handle pointer returned by `find` before the inserts stays valid, which shows the table did not move.